The dry-run test in SetChangesTest repeats by hand how to run `set` with its settings read from stdin and how to check that it succeeded. That boilerplate adds noise. It should read like the other tests in the suite without losing what it checks.

The text half of ADryRunListsOnlyRealChangesMasksPasswordsAndGivesTheVerdict calls sandbox.Run with "set", "--from", "-", "--check". It pipes in a SettingsDocument holding mqpass set to kCanary and then asserts status 0 with stderr as the failure message. Every test that feeds a document on stdin probably spells out the same "--from -" plumbing and status check. I want this call to go through the fixture's FromStdin helper, passing the subcommand, the extra "--check" flag and the document. The test then states only what it cares about: the masked "mqpass:  -> ********" line, the "1 setting would change; nothing stored" verdict, and an unchanged preference file.

The risk is losing the success check. Before I drop the explicit EXPECT_EQ on status, I must confirm that FromStdin asserts a zero status itself and reports stderr on failure. If it does not, a failing run could slip through as a mere output mismatch. The remaining expectations on out, err and the stored file stay as they are.